Loading a large package list costs far more memory than it should. Every package carries room for file data (build time, MD5, file time, size), an owned XML element, a property map and an action list. Most packages in a big repository list never use any of these. The dependency vectors also keep spare capacity after loading, and the repository's requirer table is costly to build. I want each package's footprint cut down, with no change in behaviour. Getters must still return zero, empty or null defaults when nothing was set, and the public accessors must stay as they are.

Right now Package holds buildTime, md5, fileTime, size, a unique_ptr<TiXmlElement>, a std::map of properties and a vector of ActionsSequence pointers as plain members. The constructor zeroes the numbers one by one. The header defines the getters and setters inline against these fields. An empty map and an empty vector are not free, and the md5 representation plus four int64 values add to that. Multiply this by every package in a repository list and it is a real cost, even though these fields are only ever filled for extension-catalogue packages or for files actually checked on disk.

My plan is to move all of these rarely-used fields into a private struct Package::Details, held behind a lazily created pointer named extra. Details() makes the struct on first need. Every getter checks extra and falls back to a default. For the three that return references, getMd5, getProperties and getActions, that default is a function-local static empty object, so callers can keep holding references. I prefer this to a std::optional or a variant per field because one pointer replaces all of them, and a package either uses several of these fields or none.

The setters should not create the struct just to store a default. setBuildTime, setFileTime, setSize and setMd5 write only when the value is non-zero, or when extra already exists. Parsing a list with "0" build times or empty MD5s therefore allocates nothing. The "|| extra" part matters: once the struct exists, setting a value back to zero must overwrite the old value, not quietly keep it. setXml(nullptr) follows the same rule. setProperty and addAction always allocate, because they store something. setChecksumAndSize always works on the data on disk, so it takes details() once at the top and writes through it. parseRequires and evaluateString now get at xml and properties through extra or getProperties() instead of naming the members directly. getXml still goes through checked_pointer, so a missing XML element still fails the same way.

Alongside this I'm adding compactDependencyLists, which calls shrink_to_fit on the four deps_t vectors once they are complete, and only when capacity is larger than size. Loaders should probably call it after a package's dependencies are read. Those call sites still need checking.

The header has to lose the inline bodies and the old members, and gain the Details forward declaration and the extra pointer. Because Details is incomplete in the header, the destructor and any move operations must be defined where Details is complete. I need to confirm that the unique_ptr deleter compiles. The same header work adds a storeRank scratch field with friend Repository. resolveRequires uses it to rank owners by creation and to fill the requirer table with assignGrouped instead of sorting pairs. The "/bin/sh" fallback now tests isLogical() rather than doing a dynamic_cast.

Tests should cover these cases. A fresh package reports zero build time, size and file time, a zero MD5, and empty properties and actions. Setting zero on a fresh package keeps it free of the extra allocation, while setting a non-zero value and then zero reads back zero. getProperty, evaluateString with defined and undefined keys, and getXml with and without an element all behave as before. Requirer iteration order still matches the PackageSeqLess multimap order, including owners from outside the list.